The ColumnCache header and source drift from the project's formatting conventions. Access specifiers sit at column zero, trailing comments on the member declarations are misaligned, and the include order in the source is off. Bring both files into line with the agreed style so future diffs stay clean and reviewable.

The header declares `public:` and `private:` flush left. In the private block, the trailing comments after `m_numbers` and `m_ids` do not line up with the one after `m_texts`. The source file is also inconsistent with the style used elsewhere. It puts function-opening braces on their own line. Several lines run long, such as the `m_numeric` assignment and the SQL string in `load`. The `OrderColumns.h` include comes before `Engine.h`, which breaks alphabetical order. None of this is a behaviour problem. It is only noise that makes real changes harder to read.

I am treating this as a pure formatting pass, probably by running the project's formatter over both files rather than hand-editing. That keeps the result reproducible. In the header, that means indenting the access specifiers by two and realigning the member comments. In the source, it means attached braces, wrapped long lines, the reflowed `engine.query` lambda call, and sorted includes. Semantics must not move. The constructor logic, `load`'s query and callback, `slotOf`, `insertSlot` and `store` stay token-for-token identical. The existing tests should pass unchanged, and that is the check that matters.